When two programs are open on the same company and one of them ticks or clears the multi-currency setting, the other's main window keeps opening the screen variant that matches the flag as it was when it first read it. Bank Accounts, the Billing List report and Client Home View can open without currency when the company now uses it, or the reverse. The currency-related Setup menu items stay out of date as well. The main window should always pick the screen variant, and show the currency items, that match the company's setting as it stands at that moment.

Right now TMenuForm picks between a screen and its currency variant by reading m_kvacct.MultiCurrencyFlag directly. That happens in the Bank Accounts command, in the Billing List print command and in ClientHomeViewMenuItemClick. The flag holds whatever this program read earlier. ShowCurrencyMenuItems also only sets the currency items' visibility from that cached value. So when another program changes the company's flag, this main window keeps opening the wrong variant and keeps showing the wrong Setup items until something re-reads the settings.

The data module already has RefreshSettingsIfChanged, and the expectation is that it costs nothing when nothing changed. I plan to add a single MultiCurrency() member on TMenuForm. It refreshes the settings if they changed, re-applies ShowCurrencyMenuItems so the menu matches, and returns the current flag. Each place that chooses a variant calls it instead of reading the cached member. I could put a refresh call inline at each site, but one helper that also keeps the menu in step is harder to forget when a new variant is added. Refreshing on a timer is the other option, but it still leaves a window of staleness and it reads settings when nobody needs them. Asking at the moment of choice is both exact and cheap.

The Setup menu also has to show the right items before the user picks one. So I'll connect the Setup menu's aboutToShow signal to MultiCurrency(), and the currency items get corrected as the menu opens. Other screens choose variants too and need the same treatment. The Getting Started links should use m_menu->MultiCurrency() when they have a menu, and refresh the data module themselves when they don't. The screen registry's factory for TEditJobsWithCurrencyForm should refresh before reading the flag. Any other direct reads of MultiCurrencyFlag that pick a screen still need a look.

A test should run two data modules on one company. It changes the flag through one of them, then drives the real main window the way a person would: clicking through the menu bar and the outlook bar. It should check that the screen that opens is the plain or currency variant matching the new flag, in both directions. It should also check that a currency menu item which the flag hides is not clickable, and that it shows up once the flag is turned on.